The splash window that runs start-up takes the whole application state and reaches the navigator through it to open the first editor. That ties the shell's title window to the app layer, both in what it includes and in what it can touch. I want the title window to depend only on what start-up actually uses: the shell's paths and settings, the palettes, the BMP image buffer, and a way to open the first editor. This keeps the layers separate and makes the window easier to test on its own. Start-up behaviour stays as it is now.

Today `TitleWindow` holds an `AppState&` and includes the app state and navigator headers. In `runStartup` it does several things. It sets `AppDir` and reads pitwr.dat through `appFile`. It stores the palettes and sizes `BmpImage` to 1081 zeroed bytes. It reads pitwr.ini into `Settings` and shows a `SettingsWindow` built from the whole state when `needsSettingsWindow` is set. Finally it calls `state_.Nav->open(kind)` if a navigator is present. The shell window therefore knows about the app struct and about `Navigator`, and that dependency runs the wrong way.

I plan to give the window a small context struct declared in its own header. It carries a `ShellContext` by value for AppDir, Settings, volumes and the editor switch. The palettes, the BMP buffer and an `std::function<void(EditorKind)>` for opening an editor go in as references. `AppState` gains an `OpenEditor` member that the navigator fills in, plus a `startup()` accessor that builds this context. I could pass the `Navigator` pointer instead, but that would keep the app-layer include. A callback leaves the title window ignorant of who opens editors.

I hold the callback by reference so the window sees the function as it is when start-up runs, since the navigator assigns it later. The null check on `Nav` becomes a check that the function is non-empty. Because `ShellContext` is copied, its members must be references. Otherwise `ctx_.shell.AppDir = appDir_` and the settings write would land in a copy, and `appFile` would resolve against the wrong directory. That needs a look in the shell context header.

`SettingsWindow` changes at the same time to take a `ShellContext`. `FilePanes` changes to take the volume lister. The editor windows change to take their own contexts. Callers of the title window, probably main and the tests, now pass `state.startup()`.

A test should check that after start-up the app state's `AppDir`, `Palettes`, `BmpImage` (1081 bytes) and `Settings` are filled. It should also check that `OpenEditor` is called with the kind matching `StartEditor`, and that nothing fails when `OpenEditor` is empty.